Every table in the table registry is reached through its own getter: thirteen on the repository interface, mirrored one for one in the registry, plus a switch in the code-check path that maps each table code back to its getter. Adding or changing a table means touching all of these. Tables should be fetched by their table code instead, so callers and tests can name a table the same way everywhere.

At present CadastroTabelas declares thirteen recuperarX methods, and each one only forwards to the matching IRepositorioTabelas method. checarCodigo already takes a TabelaCodigo, but it switches on that code to pick a getter. The exception is OcupacaoPrincipal, which walks composite groups in checarOcupacaoPrincipal. checarPais calls recuperarPaises directly. So TabelaCodigo is already the real key, and the named getters are just a second naming of it. I will replace them with a single recuperarTabela(TabelaCodigo), defined inline in the header as a direct forward to m_repositorio->recuperarTabela. That keeps the repository as the one place that maps a code to a table. The two odd cases move out of sight in the repository as private helpers, recuperarGruposOcupacao and recuperarListaRepresentacoes.

Other places must change with it. The repository header and the interface need the override. checarOcupacaoPrincipal and checarPais switch to the code-based call. checarCodigo collapses to one special case for OcupacaoPrincipal. Any UI or other callers of the old getters probably need a look as well. The tests should pin down that each code still reads its own file. They should also check that Representacoes still hands back a ColecaoRepresentacao with all four fields.